The field editor's borehole tables hold a fixed number of entries; the code notes they end at 600. The borehole count itself is never checked against that limit. If a loaded project, or anything else, sets the count above the table size, every click, drag, zoom, redraw or hand-over walks past the end of the tables. A negative count is just as wrong. The editor should pull the count back into the table range before it uses it, in the same places where it already repairs a scale that is not a positive number.

Today, before the editor reads `Multiplikator`, each entry point calls `MassstabPruefen`. These include mouse down, move and up, the zoom buttons, the number-mode redraw in `Button31Click`, and `Auswerten`. The check resets the scale to `kStandardMassstab` when it is not positive or not finite. It also resets it when it falls outside 1.0e-6 to 1.0e6. Nothing equivalent guards `Zaehler`. Yet those same paths loop `for i = 1..Zaehler` over the borehole tables and test `AktiveSonde > Zaehler`. A count that arrives too large drives those loops straight past the arrays.

The guard points for the scale are all points where the count matters as well. So rather than scatter a second check, I widen the existing routine and rename it `FeldPruefen`, since it no longer covers only the scale. It will clamp `Zaehler` to the range 0 to `kMaxSonden` with `std::clamp`. I update the declaration and its comment, and every caller in both source files. I also add a call at the top of `Button1Click`, because the hand-over to the project reads the count too. While I'm there, I reduce the scale test to what the declaration now promises: only a scale that is not a positive finite number falls back to the default. The arbitrary outer bounds go, so heavy zooming keeps a large but valid scale.

Clamping is the right response, not refusing or resetting to zero. Refusing would leave the editor unusable. Resetting to zero would silently drop every borehole that does fit. Cutting back to the table size keeps the boreholes the tables can hold. The lower bound catches a negative count, which otherwise would just skip the loops but could confuse the `AktiveSonde` checks.

A test should set `Zaehler` past the limit, say 700. It then triggers any guarded action, such as the zoom button, and expects `Zaehler` to equal `kMaxSonden`. That fits naturally into the existing scale-fallback test. The scale assertions there still need to hold after many zoom-in clicks: the value must stay positive and finite.